The HTTP poster lets curl keep connections open and hand them to later requests, so one request can inherit a connection another left behind. Each request should have a connection of its own, closed once its answer arrives, so requests stay independent of each other.

THTTPPosterThread::Execute sets up a curl easy handle for each request: the URL, the http/https protocol list, NOSIGNAL, and the connect and total timeouts from limits_. Nothing in that setup stops libcurl from leaving the connection open and reusing it. If the handle or its connection cache outlives the call, which probably still needs a look, a later request can go out on a connection an earlier one opened. I want every request isolated: a fresh connection that is closed after the response. Setting CURLOPT_FORBID_REUSE to 1 on the easy handle does that. Turning off keep-alive with headers would only be a request to the server and would not stop curl's connection cache. NTLM needs care, because its handshake is tied to one connection. As I understand libcurl, FORBID_REUSE still keeps the connection for the rounds of a single NTLM exchange and closes it once that exchange ends, and I will write that in a comment.

The test records REMOTE_PORT in the CGI log. It sends three POST and three GET requests, waits for all six, checks that each has a port, and expects six distinct ports.